When an animation's base key frame names an animation the skeleton does not have, and the skeleton links to no others, OGRE throws on the first frame that plays it. That base key frame should be left out, with a warning naming both animations. The test cases should cover it.

Right now judgeBaseKeyFrames skips any base key frame whose named animation is missing from mAnimationsRead. The reasoning is that OGRE looks it up in the linked skeletons. With no links, the old comment says it is "passed over". But OGRE cannot find the animation and throws, so the base key frame stays kept and the skeleton breaks at play time. The fix is to keep the silent skip only when mLinked is non-empty. With no links, set the problem to "the skeleton has no animation '…'" and stop the per-bone track loop before it dereferences the end iterator. The problem then goes through the existing left-out path, the same one the missing-track and no-key-frame cases use. I also need to update the comment above the function.

For the test I'm adding a "BsNo" case: the demo skeleton plus a base key frame on "Hop" that names "Non". It should expect the warning "animation 'Hop' base key frame: the skeleton has no animation 'Non'; the base key frame is left out", and the animation list "Hop 1, Idle 2, Walk 1". The linked case keeps its old behaviour, since OGRE still resolves the name there. Any existing link case with an unresolved name probably deserves a look too.